Gauge pointer text, as read by TiGaugePointerManager::FromText, accepts only bool, int, uint and double property values. Any other property type is rejected with "bad pointer property". Property files and the window layout already go through a general reader that handles more types. Pointer assignments should be parsed the same way, so a value that is valid in one place is valid in the other, and the two rule sets do not drift apart.

At the moment FromText splits each assignment, looks up the property on the pointer's meta-object, and hands the property's metaType and the trimmed text to a local ParsePointerValue. That function has its own small switch. Bool matches "True"/"False" case-insensitively. Int uses toInt. UInt falls back to a signed parse and a cast. Double rejects non-finite results. Every other type returns false. This duplicates and narrows the component text reader, whose ParseValue takes the QMetaProperty pointer as well as the type. That probably matters for enums and flags, which the local switch cannot resolve from a bare metaType.

I could widen the local switch, but that only grows a second copy of the rules. Instead I am exposing a thin public entry point, iParsePropertyValue(const QMetaProperty&, text, out), declared in a new header and defined in the component file as a forwarder to ParseValue. I am deleting ParsePointerValue and the now-unused <cmath> include. The index < propertyOffset() guard and the thrown message stay as they are.

One thing still needs a look: whether ParseValue treats bool case and uint values written as negative numbers the same way the old code did, and whether it rejects non-finite doubles. If not, existing pointer text could parse differently. Tests should round-trip ToText/FromText for each supported type, including an enum property, and confirm that malformed values and base-class properties still throw.